When the app uploads a contact and someone deletes that card on the server before the next sync, the contact never goes away locally. A server answering an incremental listing from the stored sync-token may leave out a card that was both made and deleted since that token. Today only a full listing is compared for deletions, so such a card stays marked as synced indefinitely. The sync should notice that a card it sent since the token is missing from the next listing and treat it as deleted, and this should hold across app restarts.

Right now the store keeps, per synced card, its href, uid, etag, card text and the synced texts, plus a token and a paired flag on the link. When changes are fetched, deletions are found only when a listing is full and not truncated: every synced record missing from it counts as gone. An incremental listing from a token only reports what changed, so the absence of a record there says nothing. That works until a card we uploaded after the token was issued is deleted on the server before we list again. Some servers then omit it entirely, and we keep it forever.

The fix is to remember which records were sent since the stored token. Those are the ones the next listing from that token must name; if it does not, they are gone. So each record gets an unlisted flag, set whenever a send is recorded (recordSent and sendNew), and sortOut treats a synced record as gone when it is missing and either the listing is full or the record is unlisted. A full resync would also catch this, but it is expensive and has to be triggered somehow. Comparing every record against an incremental listing would be wrong, because an unchanged card is legitimately absent. The flag confines the check to exactly the records the token cannot vouch for.

In this store that means a new column on the item table, not null with default 0, read back in items() as column 7 and written by saveItem. saveItem uses numbered parameters, so I give the flag ?8 in both the insert and the update. The insert has no ?7, but SQLite sizes the parameters by the highest index, so binding 8 is fine there and ?7 stays unbound. I bind it unconditionally, next to the id binding that happens only for updates. One thing needs a look: create table if not exists will not add the column to a database made before this, so I need to check whether there is a migration step somewhere or whether one has to be written.

Clearing the flag belongs with storing the token. Once a listing has been applied completely, everything it should have named has been checked, and the new token covers those cards. So saveToken takes a listedAll argument and, when it is set, resets every unlisted flag in the same call. The caller passes it when the listing is not truncated. A failure in either update reports the same token-storing failure message. The caller probably runs this inside a transaction, so the token and the cleared flags stay consistent; I should confirm that.

On the sync side, the listed hrefs have to be gathered across all pages of one listing, not per page. Otherwise an unlisted record named on an earlier page would look missing later. Deletions are still judged only when the listing is not truncated, which is probably the last page. If the token is refused and the listing restarts without one, it becomes full and every synced record is compared, as before.

Tests should cover these cases. A card is sent, then omitted from an incremental listing, and its record is removed. A card that is named clears its flag once the token is saved. A truncated page keeps the flag and removes nothing. An unchanged, never-sent record absent from an incremental listing is kept. The flag survives a reload through items() and saveItem on both insert and update.